The codegen invariant test builds its random expressions with a string generator that lives only in this test file. Other tests that want random expressions would have to copy it, and it cannot be tuned: every run uses the same fixed operator weights, the same leaves and the same formatting. I want this test to draw from one shared, configurable expression generator. It should still cover every operator, every call, the conditional, the word spellings of the logical operators, and a variable whose name differs only in case from a declared one. The seed and the invariant checks should not change.

Today `EveryCompiledProgramSatisfiesTheInvariants` uses a local `ExpressionGenerator` that emits text directly. Its `make(depth)` returns a leaf when depth runs out or on a one-in-four pick. Otherwise it picks uniformly among six shapes: unary, conditional, a one-argument call, min or max with 1 to 8 arguments, pow, and a binary operator. It drives a `std::mt19937` seeded with 12345. The leaves include "B", while the test compiles with variables a, b and c. So one leaf is deliberately a variable that differs only in case. The 20 binary operators include "and" and "or", and the unary list includes "not ".

The problem is that this class is welded to one test and to one output format. It produces strings, so nothing else can inspect or re-render the structure. Its proportions are hard-coded in the switch. I plan to move generation into a shared generator that builds a tree and a separate `render` step that turns it into text. A per-use mix will carry the weights and the choice to spell logical operators as words. That beats parametrising the local class, because other tests can reuse the same tree and render it with their own variable names.

In this test I'll declare a `constexpr` mix, `kMix`, whose comment states what it must cover. The weights go in positional fields. Which field means what depends on how the shared type is declared, so I need to check the field order carefully against it. The final flag turns on the word forms. The case-mismatch leaf now comes from rendering with names {"a", "B", "c"}, while compilation still uses {"a", "b", "c"}. Depth stays at 1 + i % 7 over 3000 iterations. The exact expressions will differ from today's sequence, even with the same seed. That is acceptable, since the test checks invariants over whatever compiles, not specific outputs.

Still to do: make sure the shared generator and `render` are reachable from this file, probably through a common test header. Also confirm that `tree` returns something I can dereference, and that passing nullptr as render's second argument means its default behaviour. The test should keep proving that every compiled program meets the invariants. The mix must still produce rejected inputs, such as the unknown "B", so that the try block is exercised.